On KDE Plasma and on GNOME with the AppIndicator extension, the tray icon sits in a StatusNotifierItem host over D-Bus. Under Wayland, right-clicking the icon brings up no usable menu there, because a Wayland client cannot pop a menu up at the cursor by itself. That leaves users with no way to open the window, close it, or quit from the tray. The tray's menu should be handed to those hosts so they can show it themselves. A line picked there should act as it does in the existing popup. On XEmbed trays, the current popup should stay the only menu.

Today the Qt tray shell applies icon data and translates Qt's activations into click messages. The component then pops up its own menu. Under Wayland that popup has nowhere sensible to go. An SNI host instead shows the item's menu itself when a menu is exported over com.canonical.dbusmenu, and Qt does that exporting for whatever QMenu is set as the QSystemTrayIcon's context menu. So I give the shell an ExportMenu that takes the menu's lines (command, caption, enabled, default) and keeps a QMenu in step with them. Its triggered signal reports the action's stored command through an OnMenuCommand callback. The form can then route that callback to PopupMenu1.DispatchCommand.

The catch is the XEmbed tray, or no tray at all. There Qt would pop the context menu up by itself on a right press, beside the component's own popup. The way I tell the two cases apart is that Qt creates a platform menu only for the D-Bus tray. So after the first setContextMenu I check platformMenu(). If it is null, I clear the context menu and remember the refusal so I never try again. Callers will call ExportMenu whenever a line changes. An unchanged list returns early, and existing actions are updated in place rather than rebuilt, because a host that is already showing the menu should see the lines change. Extra actions are deleted and the default action is reset each time. FMenu is declared before FTray so the menu outlives the icon that refers to it.

A test should pin down that repeated identical calls do nothing, that shrinking and growing the list updates the action count and texts, and that exactly one default action is set. It should also check that a triggered action reports its command, and that MenuExported stays false where no platform menu exists.